When Drive answers an upload with a 429 rate limit, the uploader retries on its own short backoff and ignores the Retry-After wait the server gives. It should wait at least as long as asked. The test fake's injected rate limit should carry that header so this can be tested.

In the test double, injectedFailure consumes m_failStatus with std::exchange. For 429 it returns a bare driveError with "Rate Limit Exceeded" and "rateLimitExceeded". Any other injected status becomes a "Backend Error". The 429 reply has no Retry-After header, so the fake never asks for a wait the way Google does. The uploader is being taught to take the longer of its backoff and the server's Retry-After. Without the header, nothing in the tests would exercise that path. The test's backoff is far shorter than a second, so a test that passes could not show the header was honoured.

I keep driveError as it is and append a Retry-After header of "1" (seconds) only to the 429 reply. The backend-error path stays unchanged, so a 5xx still exercises plain backoff. The upload test for the rate-limited case should then check that at least 1000 ms elapse, which pins down that the uploader waits out the header.